When a model's items are converted into the new cache, only the item cache gets room ahead of time. The per-group and per-type id lists still grow one item at a time, and each growth briefly holds two copies of a list while the model's memory is at its peak. Reserving room should cover those lists too. What the cache lists must not change.

Today TElementDataBuffer::Reserve takes a plain count and only reserves items_. The groups_ and types_ indexes hold a TIdSet per group and per type, and those sets grow as items are added. With large models, each grow step copies a whole list. So I'll make Reserve take counts per group and per type along with the total. The converter already knows each item's new group and converted type before it stores anything, so it can build the counts up front. I'll change ReserveItems in the maps buffer, the table wrapper and the interface to pass the counts. The converter's stored-id vector also gets a reserve.

Reserving a group or type that gets no item must not make it appear in a list. I probably need to check that GetItemsInGroup and GetItemsOfType return nothing for an empty set, since Reserve now inserts entries into groups_ and types_. The test should reserve for a counted group and type that never get an item, add items both before and after the reserve, and pin down that the id lists stay in order and are unchanged, and that the unused group and type still list nothing.